The generic dialog layer includes the program's own artwork header. It calls the program's bitmap and icon loaders directly when it builds picture controls and bitmap buttons. It also has a special case for the main program icon. Because of this, the dialog machinery cannot be used or tested without this one application's resources. Each dialog template should say where its pictures come from. A template that names no source should get empty pictures and bitmap buttons.

Right now CDialog::CreateControl does two resource-specific things. Bitmap buttons get their icon from res::LoadBitmap at the computed square size and the widget's devicePixelRatioF(). Static pictures go one of two ways: if the image is res::IDR_MAINFRAME, they get the 32×32 app icon from res::LoadAppIcon, and otherwise they get res::LoadBitmap sized to the rect minus twice the frame width. That couples platform/gui to res/gui/Artwork.h and puts knowledge of the app icon inside a generic class. The templates are already plain data, so I'll give dlg::Template an optional function pointer and have the dialog ask it. This is much like a Windows template getting its resources from its module. I considered a virtual function on CDialog instead. But then each dialog subclass would have to supply pictures, while the picture data belongs with the template.

A small private helper, Picture(id, size), will pass devicePixelRatioF() to the template's source. It returns a null QPixmap when the template has no source, so both control kinds just render empty. The IDR_MAINFRAME rule moves to res::LoadPicture, which keeps the fixed 32-pixel icon whatever size is asked for. The app's templates will probably need to be set to res::LoadPicture so they keep their artwork, and I still need to check each of them. Tests should check three things: a template without a source gives buttons with no icon and labels with no pixmap; a stub source receives the expected id, logical size and ratio; and LoadPicture still returns the 32-pixel icon for IDR_MAINFRAME.